Importing a PKCS#12 file fails on certificate and CRL bags that the OpenSSL library itself can read. The importer rejects any bag whose value is not exactly a raw octet string, and it reports CERTKIT_E_BAD_FILE even though the file is well formed. Certificates and CRLs from such files should import the same way that standard OpenSSL PKCS#12 handling accepts them. Imported certificates must still be bound to the layer's own library context, so that their public keys come from our providers. The stored DER bytes must still match the certificate.

Right now addCertificate and addCrl open up the bag by hand. They call PKCS12_SAFEBAG_get0_bag_obj, require the ASN1_TYPE to be V_ASN1_OCTET_STRING, and run d2i on the string's bytes directly. For certificates, the code builds the X509 with X509_new_ex(libctx, ...) before decoding so it belongs to our library context, and it fills record->der from the range that d2i used up. Any deviation in the bag's encoding that OpenSSL's own accessors tolerate becomes CERTKIT_E_BAD_FILE here. We are also duplicating logic the library already provides.

The fix is to let OpenSSL extract the objects. For CRLs that is just PKCS12_SAFEBAG_get1_crl, which returns an owned X509_CRL, and the bag-NID check stays in front of it. Certificates need more care. PKCS12_SAFEBAG_get1_cert gives an X509 made in the default context, not ours. So the plan is to use it only to get the certificate, re-encode it with i2d_X509, free it, and then decode those bytes again into an X509 created with X509_new_ex(libctx). That keeps the provider binding that the comment on the function will document. The re-encoded bytes go into record->der first, and d2i reads from record->der.data(), so the DER we store is exactly what we parsed. Using the get1 X509 as-is would be simpler, but it would lose the libctx association.

Edge cases: the bag-NID checks must stay first so that SDSI and other non-X.509 bags still return 0. The temporary X509 and the OPENSSL_free'd buffer have to be released on every path. A len <= 0 from i2d must map to BAD_FILE. An early return after make_shared is fine, because the shared_ptr cleans up. Tests should import a normal PKCS#12 file and check that the stored DER equals the certificate's encoding and that the public key resolves under our libctx. They should also cover a CRL bag, a malformed certificate bag returning BAD_FILE, and an SDSI bag being skipped.